Every module window builds its own window design inline: form name, caption, settings key and default rectangle. The journal and to-do windows do this too, in a small helper. That scatters the layout data across the code. The designs should live in one shared place, so each window refers to its design instead of restating it.

Right now designOf picks a design by module. For ToDo it builds a WindowDesign value on the spot, with "ToDoForm", the to-do caption, keys::ToDo and its rectangle. For any other module it builds "JournalForm" with keys::Journal. That is the only reason this file includes core/keys.h. Other windows such as backup, loans, options, data, maintenance, the address book and the print menus repeat the same pattern inline. I'm moving all of them to shared constants in a designs namespace. Here that means choosing between designs::toDo and designs::journal, which lets the keys include go away.

Because the shared objects are long-lived, designOf can return a const reference instead of a copy. I need to check that callers don't rely on getting a mutable copy. The journal caption has two spaces after the dash, "Quillory -  Journal". The shared constant has to keep that exact text, and the exact rectangles too, or stored window positions and titles change. A test should check each module's name, caption, key and rectangle against the old values.